When a kelvor command-line tool runs out of memory on a huge or malformed input, it aborts instead of reporting the problem. An interrupted tool can also leave temporary files behind. Each tool should name the input it was reading when memory ran out, exit with status 2, and clean up its temporaries when interrupted.

Today each kelvor tool writes its own main() and reads argv directly, as kelvor-map does. Nothing catches std::bad_alloc, so an allocation failure while a large file is read ends in an abort, and the message does not name the file. None of these tools installs the atomic writer's signal handling either, so SIGINT or SIGTERM can leave temporary files behind. I could patch every main() by hand, but then each tool would repeat the same setup and catch block. Instead I'll declare one shared entry point in this header. ToolMain takes the program name and the existing run function, calls InstallWriteSignalHandling, runs the command line, and on bad_alloc prints "PROGRAM: out of memory reading 'FILE'" and returns 2.

To know which input was being read, I'll add NoteInput, which records the last path. ToolReport::Read will call it on its own. Tools that open files some other way, like kelvor-map with ReadMapFile, have to call NoteInput themselves. If nothing was noted, the message falls back to "the command line". The catch handler has to avoid allocating, so it uses fprintf with the stored string. Each tool's main then turns into a Run function that is handed to ToolMain. A test should check that the exit status is 2 and that the message names the right file.